On a worker's month screen, Alt+Left and Alt+Right step back and forth a month at a time. There is no quick way back to the current month after moving away from it. Alt+Home should jump straight back to today's month from any other month, so users are not left counting key presses.

The existing test shows that Alt+Right moves Persons' DateStart one month ahead of `first`, and Alt+Left brings it back. Nothing answers Alt+Home yet. I want that key to set the start to the first day of the month containing Today(). It should do this whatever month is shown, rather than by stepping back relative to where the user is. The handling probably belongs wherever Alt+Left and Alt+Right are caught, so all three month keys behave alike. That code still needs a look before I add to it.

The test steps back two months first, so the screen is clearly not already on today's month. It then presses Alt+Home. It compares DateStart with DateToOle of day 1 of today's year and month, computed from Today() rather than from `first`. That way the test holds even if `first` is not today's month. After that, the test carries on as before: it sets the calendar to `third` explicitly, so the later checks do not depend on where Alt+Home left the view.